Labels in the Velto window render text they should display literally. A request title from outside that contains markup is drawn as rich text, and one that names a local image makes the window load and show that image. Captions also show the "&" that marks an access key, except on labels that lead to a text box, where Qt should keep underlining the key. Separately, Qt's own button texts such as "Cancel" stay in one language instead of following the interface language, even after it is switched from the menu. All three need to be fixed.

Today the view builds most of its labels with the generic make<QLabel>, and the request rows through makeClickLabel, whose result the view casts back to QLabel. Nothing I can see sets a text format on them, so they probably keep Qt's default AutoText. That means a caption like "Tiles <b>cheap</b> " that looks like markup is rendered as HTML, and an img tag pointing at a file on disk makes QLabel read and draw that file. The request titles (lvraag) come from outside the program, so their text must be shown exactly as it arrives. A plain "Tiles & grout" should also survive unchanged.

The access-key marker is a separate issue. Captions carry a Windows-style "&" before the key letter. A QLabel only treats that as a mnemonic when it has a buddy. Without one, the "&" is shown as a literal character, as in "Te contr&oleren". No label is given a buddy today, so every marker shows up on screen. I want two behaviours. Labels that lead somewhere keep the marker and get a buddy, so Qt underlines the key and moves focus to the box. The first four llab labels go to tsys[0..3], and llab[4] goes to tgsm. Every other label shows its caption with the marker removed.

I will add a label factory on the builder, makeLabel, that sets Qt::PlainText. makeClickLabel will return a QLabel* and get the same treatment, which removes the cast. I prefer one place that owns label creation over setting the format at each call site, because a new label added later would otherwise go back to AutoText. Pictures (Picture1/2) stay on make<QLabel>, since they show images rather than captions. Buddies are set after the labels exist, through a builder call. This means the decision to strip the "&" probably has to be made when the caption is pushed to the widget on redraw, based on whether the label has a buddy, not when it is created. I need to check that redraw path.

The stripping rule needs care. "&&" is an escaped ampersand and becomes a single "&". A lone "&" before a letter is dropped and the letter kept. A trailing "&" with nothing after it is dropped. So "A&&B &x&" must come out as "A&B x". Buddy labels keep the raw caption, because Qt applies the same rules itself.

For the standard button texts, Qt's qtbase translations need to be installed for the interface language at startup. They must also be replaced when the user picks another language from the lng menu, not only when the language is read from pxini.dat. The swap has to remove the old translator before installing the new one. I still need to look at where the current language switch lives and where the translation files come from.

The tests should do the following. Put markup, an img tag pointing at a red PNG written into the test folder, and a bare ampersand into lvraag captions. Then assert that the text comes back verbatim, that no red pixel appears in the grabbed widget, and that every QLabel in the window uses PlainText. For markers, set the language byte in pxini.dat and assert that llab[0] keeps "Ve&rversen (interval)" with tsys[0] as its buddy. Also check that llab[5] loses its marker, that no buddyless label contains "&", and that the stripping helper handles the escape and trailing cases. For translations, a QMessageBox Cancel button should read "Annuleren" after load, "Annuler" after triggering lng[4], and "Cancel" after lng[1].